When the opponent has a forced mate, the search sometimes reports a defence that lasts longer than it really does, and a window edge can show up as an odd mate score such as "mate in 67". The engine should report the opponent's fastest mate correctly, even when null-move pruning is active.

Null-move pruning in searchNode runs when depth is at least 3, the previous two slots are not a null-move pair, beta is at most MateScore, the ply is within LastNullMovePly, and the side to move is not in check. It never looks at whether beta is itself a mated score against the side to move. The reduced-depth search after a pass seldom finds a mate. When beta says "you are mated", the pass is therefore likely to score above it, and the node fails high. That hides the opponent's quickest mate, so a slower mate or a bogus window bound is what reaches the root.

My fix is one more guard, beta > -MateFound, next to the existing beta <= MateScore test. I prefer that to trying to detect mates inside the reduced search, which would cost nodes everywhere. The extra condition sits after the depth test, so quiescence nodes still stop reading at the first check. The new guard skips some null moves, which changes the node count. The committed bench signature at depth 5 has to be updated to 1974823. A test should check that a position with a forced mate against the defender reports the true shortest mate distance.